The player's command line has no way to switch recording on or off. Running quarvel with a record option is refused as an unknown option today. I want to be able to start or stop recording from a shell or a script with a simple on/off word. A mistyped value should be rejected with a clear message before any window opens.

Right now main hands AnswerOnConsole the program name, the usage text and passUnknownArguments set to false. With that setting, DecideConsoleAnswer turns away any double-dash argument as UnknownOption, and "--record on" dies on that check. I don't want to switch passUnknownArguments on just to let it through, because then typos would slip past unnoticed. The better fix is a list of value options on ConsoleProgram, where each name carries the words it accepts. The main program declares "--record" with "on" and "off". The console code checks every occurrence of the name. If the value is missing or is not in the list, it returns BadValue and prints the accepted words. The option name itself is skipped in the unknown-option scan.

There are edge cases to cover. A bare "--record" at the end of the line must be a bad value. A valid record option followed by "--bogus" must still be reported as unknown. Without a display the answer is still NoDisplay. When the running player later reads the value, the last occurrence wins, and it reads past Qt's "-platform xcb". The test should pin down all of these cases. The recording folder setting and the Options strings belong to the same feature. How the player actually acts on the value still needs checking.